Recording through PulseAudio currently arrives in fragments of about 10 ms, and playback asks for data in 10 ms requests. For low-rate voice codecs such as ilbc_11khz and gsm_8khz, this adds noticeable mouth-to-ear delay. At 11025 Hz a 10 ms source hands audio over unevenly, so the listener's playout has to wait out that jitter, and the sink holds another 10 ms. Both sizes should drop to about 5 ms to cut the delay, accepting somewhat more processor time. The playback target and the silence cushion should stay as they are.

Today `ChoosePulseBufferAttributes` computes three sizes with a literal 10 ms through `BytesFor`: the record `fragsize`, the playback `minreq` and the cushion. `ChooseRecordFragmentFrames` separately hard-codes `samplesPerSec / 100` as its ten-millisecond unit. It counts how many of those units make a buffer, rounding to nearest, then steps down to the nearest count that divides the buffer evenly. The jitter comes from the record fragment: an 11025 Hz source delivering in 10 ms fragments hands over audio 0–21 ms apart. The 10 ms playback request keeps that much more waiting at the sink. The header notes that the earlier choice of 10 ms was made for processor cost, so going to 5 ms trades that back for delay.

I'll introduce one shared 5 ms duration and use it for both the record fragment and the playback request. That ties them together and keeps `ChooseRecordFragmentFrames` in step with the byte attributes, instead of leaving a second independent `/100`. The frame count becomes `samplesPerSec * 5 / 1000`, still floored at one frame, so very low rates never get zero. The cushion, and therefore `prebuf`, stays at 10 ms on purpose, because it guards against underflow rather than setting request granularity. The 60 ms `tlength` is also unchanged. The header comment has to be rewritten to explain the new trade and the new example of uneven spacing.

Tests should pin the new byte values at 11025 Hz 16-bit (110 bytes for fragsize and minreq, with the cushion still 220) and at 8000 Hz 8-bit (40, cushion 80). They should check that odd rates round down to whole frames and that the tiniest rate still gets a frame for minreq. The divisor selection now yields four 60-frame fragments for a 240-frame buffer at 11025 Hz and 40-frame fragments at 8000 Hz. The edge cases around one and a half fragments need new expected values.